The animal dialogs still carry opaque names taken over from the old resource layout. The tab controls are called "ODCBC_GROWFINISH_TAB", "ODCTABCONTROL1" and "TCONTROL1", and the pages are known only by number (page 1 to 4, hasPage4). Tests and code that look up these widgets are hard to read and easy to get wrong. The names should say what the widgets are, with one shared name for each dialog's tab control.

Today the beef description window's tab widget is found as "ODCBC_GROWFINISH_TAB", the NRC 2001 animal window's as "ODCTABCONTROL1", and the NASEM window's as "TCONTROL1". BeefTabDialog also exposes hasPage4 and setPage4FromBreeds, and has private page1Init through page4Init. The header comment already explains that page 4 is the "Continue..." page for cows and heifers, so the name hasPage4 needs that comment to be understood. I'm renaming by meaning: hasLactationPage, setLactationPageFromBreeds, and initAnimalPage, initManagementPage, initEnvironmentPage and initLactationPage. The tab controls all become "animalTabs", which lets the test helpers use one lookup string. The numeric page indices used by page(n) and tabs() stay as they are, because the tab order differs by animal type (1, 4, 2, 3 or 1, 2, 3) and that order is real behaviour. In the NASEM window I'm dropping the rfind("RB_") prefix check on radio names, which I expect is dead once radio buttons have descriptive names. I still need to confirm that no control still starts with "RB_".

In this test file, the describe helper switches to hasLactationPage, and the milking-cow/bull test looks up "animalTabs". The test's expectations stay the same: the milking cow has 4 tabs with "Continue..." second, and the bull has 3 with "Managemant" second. Other callers need a look too: the beef input tests, the page tests, the dialog-window tests and the resource specs. The dialog-window tests also look up a label under the name distanceLabel in place of distanceTextLabel. A tab lookup that misses returns nullptr, so the ASSERT_NE check on tabs matters. It is what catches a spec that was missed in the rename.